The JPEG reader has no coverage for two conditions that real callers hit. The first is a stream that returns fewer bytes than requested, as a pipe or socket does. The second is a destination bitmap kept in a mapped file instead of memory. The decoded pixels and the saved markers should be identical in every such case. That includes a comment marker longer than the reader's internal source buffer, which has to be collected across several refills. I want this pinned down so that a change in how the reader buffers or stores data cannot silently alter the output.

The existing tests decode through `DecodeJpeg`, which always reads from a well-behaved in-memory stream into a default bitmap. So nothing checks that `ReadJpegStream` handles short reads. Nothing checks that a `TIEBitmap` whose threshold forces mapped-file storage gets the same rows either. The riskiest path is marker saving. A comment segment of 65533 payload bytes is longer than the source's buffer, so copying it into `JpegMarkers` has to continue across refills. Bookkeeping mistakes there would lose or duplicate bytes. Such mistakes would probably only show up when reads come back short.

I build the file once with `WithMarkers` and `MakeSegment(0xFE, …)` and decode it the usual way as a reference. I assert that the reference decode is not aborted and holds exactly one marker of length 65533. To simulate short reads I use a small subclass of `toolkit::TMemoryStream` that clamps each `Read` to a fixed chunk. A real pipe would be nondeterministic, while a clamped memory stream is repeatable. I use a 7-byte chunk, an odd size that splits headers and segment lengths at awkward points, and a 65536-byte chunk. Each chunk size runs against threshold 0 and threshold 1<<40. For each combination the test checks four things: the decode is not aborted, `bitmap.Location()` is `ieblMappedFile` or `ieblMemory` as the threshold implies, every row matches the reference, and the saved comment bytes match.

A related helper, `CopyAsRgb24`, also needs a guard. A source with layout `ieplNone` has no pixels, so the copy should come back empty rather than being allocated and filled row by row. It probably matters when a test path produces a bitmap without a layout. The test still needs `<algorithm>` for `std::min`.